Messages that name a file are built in two separate ways. The WAV writer hand-writes its double quotes around `path.string()` in every message: "is a folder", "cannot create" and "cannot write". The job stages use their own helper for the same job. Paths should appear in user messages one way everywhere, so a file named in a WAV writer error looks exactly as it does in a conversion-stage error. Any later fix to how paths are shown should then only need to be made once.

Today `WaveWriter::open`, `writeSamples` and `close` build their error texts by gluing a quote, `path.string()` or the file's `target().string()` and another quote together. This covers the folder check, the failed create and the three write failures. The job stages do the same thing through `describePath`, which is declared in the stages header and wraps `path.string()` in double quotes. The two copies happen to agree now, but nothing keeps them in step. The writer also cannot reasonably reach for `describePath`, since that would make the low-level writer depend on the job layer.

I want one small helper, `quotedPath`, in a header of its own under io, `io/path_text.h`, that both layers can include. I will retire `describePath` rather than have it forward to the new helper, so there is a single name for the idea. That means updating every caller in the stages: `openInput`, `checkDatabasePath`, `stageInput` and `saveStage` in the database stage, which already said "cannot write " plus the quoted path. I also drop the declaration from the stages header. Other uses of `describePath` may exist elsewhere in the project, so I will search for them before deleting it.

The wording around the path stays exactly as it is: "is a folder", "cannot create ", "cannot write ". The helper should produce the same double-quoted form `describePath` did. Tests should pin the full message text for a directory target and for an uncreatable target in the writer, and for the stage errors. That way any change to the quoting shows up in every place at once. A path with non-ASCII characters is worth a case too, so the way paths are turned into text is fixed down in one test.